The source does not match the project's formatting style. Namespace-closing comments use one space instead of aligned spacing, and some long lines, such as a constructor's initializer list, sit on the signature line. Reformat to the house style, with no change in behaviour, so future diffs stay clean.

Right now the anonymous namespace in the DemoSignal source closes with a single space before its trailing comment. The DemoSignal constructor also puts its juce::AudioFormatReader base initializer on the same line as the signature. The renderer tests have the same kind of drift: long runRenderer argument lists and memcmp assertions run past the column limit. The cause is probably code written by hand without running the formatter. The fix is to bring everything into line with what the formatter would emit, not to pick manual styles one at a time.

So I am applying the formatter's output. The namespace closer gets three spaces before its comment. The constructor initializer breaks onto its own line with a leading colon. Over-long calls wrap at the column limit. This is whitespace and line breaks only, so tokens and behaviour stay identical. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved. I still need to look over the other files for the same drift.